The console's main window has no way to open the live trend of the current session. The menu bar has items for the pump and for communication, but nothing that brings up the trend view. Operators need to watch the trend while running. Add a menu entry that opens the trend window.

The kMenus table builds the menu bar from MenuDesign entries. A level-1 entry is a bar command, a submenu or a popup-only menu. Level-2 entries become items under the entry before them. For example, "rightkey" is a popup-only menu that holds "rrun" and "rstop". Nothing in the table reaches a trend. I'll add a level-1 "tools" SubMenu, stored in a new Menus::tools member, with a level-2 "trend" Item bound to a new MainWindow::showTrend. A submenu leaves room for more tools later, which a bare bar command would not. Its position matters: it must go before "rightkey". If it went after, its item would end up in the popup.

Other work follows from this. I need texts::kToolsMenu and kTrendItem, the tools field in Menus, and showTrend itself. I also need to check how MainWindow gets the console's LiveTrend and TrendWindowHandle. The console keeps both, and the window is created only the first time it is shown. They must outlive the model, because the model publishes one last event as it closes. A test should check that the trend item sits under tools and not in the popup. It should also check that opening the trend twice reuses the same window.